Several effect knobs show the wrong text. With Detune on, the pitch-shift knobs still read in semitones instead of cents. With Sync on, the tremolo/pan rate knob still reads as a free rate instead of the tempo division it runs at. The plate reverb's pre-delay is always shown as it would be at 44.1 kHz, whatever rate the session runs at. The gate's threshold uses the compressor's threshold text, and the compressor's "4/1/8/1" caption should read "4/1/16/1". Readouts should match what the unit actually does, because users set these values by reading them.

Today the text for a knob comes from a fixed table, `valueToText[type][knob]`, which the `FxTypeTable` constructor fills from `fxTypeRows`. Each entry maps a normalised value to a string and knows nothing else. That works only while a knob's meaning depends on the value alone. It breaks for pitch shift (type 14), whose first two knobs change meaning when `button1` or `button2` turns Detune on. It breaks for tremolo/pan (type 13), whose first knob becomes a tempo division when `button1` turns Sync on. It breaks for the plate (type 22), whose pre-delay in time depends on the sample rate. The gate row also points at `thresholdDbText`, which was written for the compressor, so it needs its own `gateThresholdText`. The compressor's caption "4/1/8/1" becomes "4/1/16/1"; I take the 16 to be what the compressor now does, though I should confirm that against its code.

I won't rewrite table entries per unit. The table comes from `acquireFxTypeTable()` and is probably shared, so button state or a sample rate stored in it would leak between units. Instead I keep the table as the baseline, meaning every button off at 44.1 kHz, and add `valueToTextFor (type, knob, buttons, sampleRate)`. It looks at `FxNodeParams` and picks `detuneCentsText`, `rateSyncText`, or a lambda that captures the rate and calls `preDelayTextAt`. Anything else falls through to the table. A type or knob out of range returns `dashText` rather than reading past the arrays. A button counts as on when it is above 0.5. The header has to include the header that declares `FxNodeParams`, and the formatting functions need declarations. Whatever draws the knob text probably calls the plain table today and has to move to the new function with the unit's live parameters and rate; that still needs checking.

Tests should pin each branch. Pitch shift with `button1` on gives cents for knob 0 only, and with `button2` on gives cents for knob 1 only. Tremolo/pan with Sync on gives the division text. The plate's pre-delay differs between 44.1 and 96 kHz. Out-of-range input gives dashes, and every other case equals the baseline table.